When the remote page is switched on but its port cannot be opened (for example because another program already holds it), the only trace is a line in the log. The user sees nothing and simply finds that the page never answers. The program should say so on its notice line, naming the port and the reason, in the user's language. The remote-page settings should also be covered end to end: off on a first start, and on the next start restored as they were left, with the same port and code.

Right now `WebRemote::ApplySettings` stops the server and returns early when `webOn` is false. Otherwise it calls `Start` with the saved port, interface choice and code. When `Start` fails, it only writes a `qCWarning` to `lcWeb` with the port and the error string. That is the whole problem: the failure reason is already in hand, but it never reaches the screen. I want to keep the log line and also show a notice built from a new message text that takes the port and the reason, held up for `kNoticeMs`.

`WebRemote` only reaches the rest of the program through `WebRemoteParts`, so the clean route is to add a `Notices&` there rather than have it dig into the form. In `MakeWebRemoteParts` the form itself goes in that slot. That probably means `Form1` already is a `Notices`, which I should confirm. The message needs an entry in the `Msg` enum before `Count`, with `%1` for the port and `%2` for the reason, and a text in all seven languages of the table.

The test should cover three things. First, a fresh `Form1` after `RestoreSaved` reports `webOn` false, port 53180 and `webAllInterfaces` false, and is not listening. Second, after `t.web().Stop()`, a new `Form1` restored from the saved settings listens again, and its address is the loopback address with the same port and the renewed code. Third, with a `QTcpServer` holding some port on all interfaces, `SetWebRemote` pointed at that port leaves the server not listening, and `Label11`'s caption contains the port number. I check only for the number, not the wording, so the test holds in any language.